On a plain connection with no TLS and no log-in, the client greets with HELO and so never finds out which service extensions the server offers. That means it can never learn that a server takes commands in groups (PIPELINING). The client should always greet with EHLO, record whether the server offers pipelining, and fall back to HELO only for old servers that permanently refuse EHLO.

Today `onGreeting` sends HELO when security is `None`, there is no user and OAuth is off. It sends EHLO only when TLS or a log-in needs the extensions. So on plain connections the capability list is never filled in, and later phases cannot take advantage of PIPELINING. I want EHLO on every connection. The HELO fallback moves into `onEhloReply`, and only a connection with the same plain conditions uses it. It is taken only on a permanent refusal (`replyPermanent`), such as 500 or 502. A transient reply like 421 means the server is busy, not old, so it still refuses the identification. A connection that needs a log-in or TLS cannot do without the extensions, so EHLO refused there still fails. After a positive EHLO I call `setPipelining(capabilities_.pipelining)`.

`start` resets pipelining to false, which also clears the per-session item and data-ahead state. That way a reconnection, or the HELO path, never inherits a stale flag. The existing tests that expect "HELO LOCALHOST" now need "EHLO LOCALHOST". A table test should pin down four cases. A 500 or 502 with no user leads to HELO and success. A 500 with a user fails after EHLO alone. A 421 fails without HELO. In every one of these, `pipelining()` stays false. The header comment needs updating to match.